The calendar's weekday headings are always the English initials "SMTWTFS", even though the month names already follow the user's language. A German or French user sees English day letters beside native month names. The headings should use the user's language, still starting on Sunday.

In CalendarForm::PrepareCalendar, each column heading is built from one character of a hard-coded Latin-1 string, kWeekLetters. That is why it ignores the locale. I'll drop the constant. Instead I'll ask QLocale() for the standalone narrow day name, which gives the initial a user expects, for example "S M D M D F S" in de_DE and "D L M M J V S" in fr_FR. Qt numbers days from 1 for Monday to 7 for Sunday, while the grid's column 0 is Sunday. So column 0 maps to 7, and columns 1 to 6 map straight across. I'll keep the Sunday-first layout rather than switching to the locale's first day of the week. Changing that would move every date cell, and the grid layout and the month-start tests probably depend on it.

Tests should check the whole row of initials under several locales: en_US gives SMTWTFS, de_DE gives SMDMDFS, and fr_FR gives DLMMJVS. The existing English check should also be extended to column 1.